The dating check of a series still in hand works on the widths as typed, not on the widths the ring-width file gives back once the series is written. Rounding to thousandths or hundredths can then shift the check's numbers between before and after the write-out. The in-hand widths should match the file's, bit for bit.

The reader turns each decadal value into a float with `static_cast<float>(v) * 0.01f`, in two places in `decadalValues`. If the series turns out to end with the thousandths' stop marker, `toThousandths` later multiplies every stored value by `0.1f`. So a width is the result of two float multiplications. A single multiplication by 0.001, or a division, would not always give the same bits. For the in-hand check to agree exactly with the file, it has to repeat these same steps, in the same order, on the same float type.

Copying the literals into the check's code would let the two sides drift apart. Instead I put both steps in small inline functions in the reader's header and have the reader call them. `seriesInHand` can then take the stop marker and probably build its widths with the same calls. Its callers and tests pass -9999 or 999.

A test should write a series with `writeinc` under each marker and read it back with `readTreeRingFile`. Every width should be equal to what `seriesInHand` gives. The values should include ones that round away, such as 0.0004, 0.0049, 0.9995 and 1/3, so the test proves rounding really happens.